The pinpad device operations (setting the read timeout, reading a byte, writing, closing) each reach for the global link state on their own. That hides which link a call acts on. It also keeps the serial thread tied to a global it never chose. The link a caller works with should be handed in explicitly, so that the thread and its helpers act on the state they were started with.

Today ActivePinpadDevice calls Link() itself. It checks D2xxMode and returns either d2xxDevice or comDevice. SetPinpadReadTimeout, ReadPinpadByte, WritePinpad and ClosePinpadPort all go through it, so every pinpad I/O call silently depends on the global. Elsewhere the serial thread is now started with a LinkState captured in StartSerialThread and passed to SerialThread(link). App_ExitThread, ExitIfStopRequested, WaitForReply, WriteFrame and SendPacket are taking link too. Leaving these four functions on the global would break that chain at the bottom. So I give each of them a LinkState& parameter and let ActivePinpadDevice take the link it is handed. I don't keep a defaulted or global-reading overload, because that would leave the hidden dependency in place.

Behaviour stays the same otherwise. The D2xxMode == 1 check still picks the FTDI device. ClosePinpadPort still re-enables the Configuration button on the desktop. The header declarations change to match and forward-declare LinkState. Every caller, App_ExitThread among them, has to pass the link. A test should drive these calls with a LinkState whose D2xxMode is set each way and check that the matching device receives the read, write, timeout and close.